When the till checks whether an operator holds the "POS前台销售" right and the database lookup fails, the failure is folded into a plain yes/no. The operator then sees the "no front-desk sales right" refusal, which hides the real database error. Login failures also all look alike to callers: an empty number, an unknown number and a wrong password cannot be told apart. A failed rights lookup should surface as the database error it is, and each login failure should say what kind of failure it was.

Today a LoginRule's admits callable returns a bare bool. checkOperatorLogin treats a false answer as "refused" and returns the rule's refusal text. The till rule ORs the built-in operator check with HasRight. A rights check needs a query, and since HasRight is probably being made to return a Result so callers can see query failures, a bool-returning rule can no longer carry that failure. The cause is the narrow return type, so I'm widening admits to Result<bool> in the LoginRule struct and in both rule factories.

Inside the till rule I split the built-in operator case into an early true, then return HasRight's result directly so any error passes through unchanged. The back-office rule gets an explicit Result<bool> return type on its lambda, though a bare true deduced as bool would still convert to Result<bool>. In checkOperatorLogin I first check whether the rule result holds an error and return that error as is. Only a successful false produces the refusal message. A missing admits still means "admit everyone".

While I'm here I'm tagging the other failures with an ErrorKind: Invalid for an empty number, NotFound for an unknown number, Refused for a wrong password. The rule refusal keeps makeError's default kind. Callers of HasRight elsewhere need to handle the Result, for example the seed test that now dereferences it. Tests should pin down that a failing rights query yields the database error rather than the refusal text. They should also check that the built-in operator is admitted without consulting rights, and that each early failure carries its expected kind.